The sheet's context menu can save the character, make a PDF and copy the sheet as text, but it cannot share a link to the character. When the web edition's address is known, the menu should let the user copy the character's link or show it as a QR code. When no address is known, neither item should appear, not even to screen readers.

Today SheetMenu builds its actions in the constructor through addItem. Each action is added to menu_ and its triggered signal is connected to a SheetMenu signal. I'll add two more items the same way, "Kopírovat odkaz" and "Ukázat kód QR", with no shortcut. They emit copyLinkRequested and showLinkRequested, which CharacterSharing connects to copyLink and showLink. Whether they can be offered depends on the site address, which CharacterSharing learns through setSiteAddress. It may arrive before or after the sheet exists, so attach calls offerLinks with the current state, and setSiteAddress calls it again if a menu already exists.

Hiding the actions with setVisible alone is not enough. Assistive technology still lists hidden items, so offerLinks also removes the actions from the menu and adds them back when links are offered. I keep them in linkItems_ so they survive being removed. The constructor calls offerLinks(false) so the menu starts without them.

One edge case is calling offerLinks(true) twice. Qt probably treats adding an action that is already in the menu as a move, but I should check. A test should confirm that the items are missing from menu()->actions() with an empty address and present once an address is set.